The sources do not share one layout. Some statements run well past the line width the rest of the code keeps to. Some short functions sit on a single line while others are braced on separate lines. Some `switch` statements pack several `case` labels onto one line. Wrapped expressions break in different places from file to file. Reviews end up full of whitespace noise, and a formatter run produces churn. I want the library, fuzz harnesses and benchmarks brought to one consistent format with no change in behaviour, so that later changes show only real edits.

In this file several statements are longer than the line width the surrounding code respects. Examples are the `std::memchr` calls in `OlvParseUri`, the `strncmp` test in `OlvXmlUnescapeInPlace`, the size computation in `OlvStringReplace` and the `memcmp` in `OlvSplit`. Other spots go the opposite way. `IsTrimmed` is a one-line function body. `IsUrlSafe` stacks its twelve punctuation `case` labels across two lines. `tv::EqualsCaseless` and the `OlvDecompress` signature are wrapped even though they fit on one line. There is no single rule behind any of this, which is the whole problem.

I want the output a formatter would give. That means reflowing only where a line is over the width and joining lines that now fit. Function bodies always go on their own braced lines. Each `case` label gets its own line. The alternative is to tidy only the worst offenders by hand, and that would leave the same drift to come back. A purely mechanical layout that can be reproduced keeps future changes clean. The cost is that a few results look slightly odd. For example, the `0` of the `== 0` in `OlvSplit` ends up alone on a continuation line before the opening brace. The ternary in `OlvParseUri` breaks before the colon. I accept these rather than hand-tuning, because hand-tuning would defeat the goal of a reproducible layout.

The main constraint is that no token changes, only whitespace and line breaks. I need to be careful wherever a break lands inside an expression with casts and arithmetic. In `OlvStringReplace` the subtraction and addition of `count * find_length` and `count * replacement_length` must stay in the same order, since the terms are `std::size_t`. Splitting them onto separate lines must not regroup anything. The `strncmp` in `OlvXmlUnescapeInPlace` keeps its comment about stopping at the terminator directly above it. In `IsUrlSafe` the set of accepted characters must be exactly the same twelve after the labels are split out. None of these spots change meaning with whitespace, but each is worth reading once more after the reflow.

The same pass has to cover the other translation units, or the inconsistency just moves. In the code that parses headers and callbacks, `LastHeader`, `ParseCallback` and `EqualsIgnoringCase` get rewrapped. The long argument list to `OlvWebClient_PipelineRequest` in `Notify` collapses by a line. The format selection in `InitialProperties` gets reflowed too. The fuzz harness has a one-line `if` with `__builtin_trap()`, and the path-touching line in `OnRequest`; both wrap onto a second line. The benchmark's `OnSession` gets a braced body. Its pipelined-GET condition and the `total` computation for the chunked test get rewrapped. In the XML tokenizer, the `memchr` results in `TokenizePiece` and `OlvXml_Parse` are reflowed the same way.

Where a single-statement `if` body moves to its own line without braces, the fuzz harness and `OnRequest` keep the same control flow. The body is still one statement, so nothing new falls under the condition. I will check each of those cases explicitly, because that is the one place where formatting could appear to change scope.

For verification, the existing unit tests, fuzz targets and benchmarks should build and behave exactly as before. Nothing in them should need updating. The more useful check is that running the formatter a second time over the tree changes nothing. If it changes something, the layout is not stable and later changes will pick up stray whitespace again.